Our preferences store has several gaps. Reads and changes can stall behind file work or another process's lock. A write that fails has no stated retry or logging policy. A removal is not promised to win over a key this process never read. A file that fails to decode is moved aside without first being re-read under the inter-process lock, so a file caught mid-write could be discarded. Clearing all data only removes the keys this process knows about. I want in-memory answers that never wait for the disk, a bounded retry with one log entry, reliable removals, and a full on-disk clear.

The header today says that one lock per domain guards its values. It does not say whether file reading, writing or the flock happen while that lock is held. Probably they do, so any getter can wait on disk or on another process. I want the domain lock to cover only the in-memory state. Only the writer thread, synchronize, removePersistentDomainForName, the domain's first read and the re-read of a damaged file may wait for the file. A failed write should be retried after twice the previous wait, capped at five minutes, and logged once until a write succeeds. Without the cap and the single log entry, a full or read-only disk would spin or flood the log. At exit the process should let a write already under way finish and then flush every pending change.

Removals need to be kept as explicit tombstones when a write applies this process's changes key by key. Otherwise a key another process wrote, which this process never read, survives a removal. The decode-failure case has a similar race: before moving a file aside to ".corrupt", it is re-read under the flock, because what looked damaged may have been a partial view. The keychain header gets the same wording, since it handles damaged files the same way.

removePersistentDomainForName should remove everything on disk, including other processes' keys, and write at once. clearAllData in the CFPreferences mode then calls it instead of looping over dictionaryRepresentation, whose snapshot misses unread keys. Tests should check these points:
- a foreign key removed without being read stays gone;
- a clear removes foreign keys;
- getters do not block while another process holds the flock;
- the retry backoff stops growing at five minutes;
- a transiently unreadable file is never overwritten.